When a store starts up and finds more than one file whose newest copy is lost, the user should be asked about the loss only once. Some files may have a damaged newest copy and others may have lost it outright, while the only whole copies left are older. Today the start-up check stops at the first such file and asks about that one alone, so the user never sees the full extent of what they would be agreeing to. The single question should name every affected file. Answering No should leave every file untouched, with the store opening read-only. Answering Yes should put the older copy of each file in place.

Right now find_damaged_newest fills a single DamagedNewest and returns true on the first file whose primary copy does not read, or whose copy is gone while no container as new still holds it. keep_damaged_newest then asks about that one file with the _ALONE or per-file texts. Any other file in the same state is never reported, so a Yes looks like it accepts one loss when the store actually holds several. The early return inside the loop is the cause.

I'll make find_damaged_newest return a vector and collect every file instead of returning at the first. In the missing-copy pass I need a set of names already reported, so a file that shows up in more than one behind container is listed only once. For the wording, a single file should keep its existing question through described(d, true), so those texts don't change. Several files go into one TEXT_NEWEST_COPIES_LOST question, with one line per file from the list variants (TEXT_LOST_COPY_DAMAGED / _MISSING, and the _ALONE forms when there is no intact folder), joined by newlines. I considered asking once per file, but that gives a muddled result: a Yes to some and a No to others still leaves the store read-only. One answer for the whole set matches "a yes accepts the loss for all of them". A very long list would swamp the dialog, so I'll name at most QUESTION_FILES_MAX files and count the rest with TEXT_LOST_COPIES_MORE.

Beyond the header, other code has to follow. The header declaration and its comment change. keep_damaged_newest has to handle the list it gets back, and every other caller of find_damaged_newest probably needs checking for the new return type. The test helper that recognises a loss question through loss_question must also accept the combined text, otherwise scripted prompts in other tests won't know it.

The test should build two files, NAME and a user key file. Containers 1 and 2 miss the second write of both. Then it damages container 0's copy of the first file and deletes container 0's copy of the second. With No, exactly one question appears, and its text matches the combined format with the damaged line before the missing line, each naming container 0 and container 1. The store is read-only and both files on disk are exactly as they were. After reloading with Yes, there is again exactly one question, the store is writable, and each file reads back, and sits in container 0, as its older version (v1 and o1).